When the winners list is exported to Excel, or the lottery report is saved as PDF, the save dialog opens with an empty name box. The user has to type a name every time. The dialog should propose a sensible name made of what the file is (获奖名单 or 抽奖结果报告) plus today's date, so saved files are easy to tell apart.

Right now ActExportExecute passes winnerslist::exportRequest() to Choosers::saveFile, and that request sets only the filter and the xls default extension. ActReportExecute builds its own request with the PDF filter and the pdf extension. Neither sets initialPath, so the chooser proposes nothing. The photo setup form's export of employees without photos shares exportRequest, so it has the same gap and needs its own title.

I want a single helper that joins a title, a day formatted yyyy-MM-dd, a dot and the extension. exportRequest then takes the title and the day and fills in initialPath. The day is a parameter rather than being read inside, which lets a unit test pin it to a fixed date such as 获奖名单2026-12-14.xls. The report request uses the same helper with its own defaultExt. The chooser also needs a look. A bare file name as initialPath should be selected in the name box, not treated as a folder. The dialog tests should check the proposed names with today's date.